The app has no way to see how many messages each connection has delivered over a period such as today, yesterday, the last 7 days, this month or all time. It also offers no view of the messages still waiting to go out, and no way to drop all of those at once. Operators need these to judge traffic per port and to clear a stuck queue. The counts must stay fast however large the log grows.

The queue header currently exposes count helpers such as sentThroughCount and queuedSinceCount. None of them counts "Delivered" rows by the connection that actually sent them over a bounded time range. I plan to add deliveredCounts(from, until). It returns one count per connection, in a fixed order: COM1 to COM5, then the gateway. I keep that order in a shared list so the statistics view and the query agree. An invalid bound means no bound, so "All Time" and the open upper end of "Today" both work.

A plain count over q_logs would cost more as the log grows. So whole days come from a per-day table kept up to date by triggers in a new schema version. Only the partial days at each end are counted from q_logs through a private helper. The edge cases are a range that falls inside a single day, where firstMidnight >= lastMidnight and I count from the log directly, and an empty range. Rows without sent_at are stored under the day '' and must stay out of any bounded range. For the queue view I add a static pendingQuery for the grid and clearPending, which deletes only "Pending" rows and leaves sent, delivered and failed rows alone.

Tests should pin down the period bounds for each name, including month starts, a leap February and unknown names. They should also check which rows each count includes at midnight boundaries.